Profile shapes have no mean (camber) line today. After the geometry and strips of a blade section are built, a user still cannot get the centres of the circles inscribed between the suction and pressure sides, their radii, or the inlet and outlet blade angles those centres imply. We want a call, `prof_camber`, that fills these in on the shape and returns how many points it found. It should return zero when there are too few usable points. For a symmetric section, the points must lie on the axis, each radius must equal the distance to the sides, and the outlet angle must be zero.

The shape already knows how to build its geometry and its forward and backward strips through `prof_geometry` and `prof_strips`. There are also helpers for intersecting lines, finding the foot of a perpendicular and testing whether a point lies on a segment. Nothing uses these to find a mean line. I plan to rebuild the strips with `prof_strips(shape, 1)` and give up with zero if that call fails. Then I take the largest vertical gap between matching forward and backward points as a rough maximum thickness, `tmax`.

For each forward segment I want the circle that touches it at its midpoint and also touches some backward segment. The centre lies on the normal through the midpoint. A circle tangent to both surface lines has its centre on their angle bisector. So I intersect the two surface lines, run the bisector at the mean of the two slope angles, and intersect that with the normal. I then drop a perpendicular from the centre onto the backward segment. I accept the pair only if that foot falls inside the segment, and the radius is its distance from the centre. This is cheaper and more direct than sampling circles. It reuses `line_intersect`, `perp_foot` and `point_between` instead of new geometry code.

Degenerate cases need care. A forward segment with nearly zero run has no usable slope, so I skip it. A level forward segment gets a vertical normal. Backward segments that are vertical or level are skipped. Any intersection that comes back as `kNoIntersection` or `kNestedSegments` (parallel or nested lines) is skipped too. A bisector whose cosine is near zero is built as a vertical line. Spurious huge circles far from the blade are rejected by requiring the diameter to stay within 1.2 times `tmax`. The result is also capped at `s.m` entries so the arrays are not overrun. To avoid a quadratic search, the backward search resumes just before where the last one ended. It starts from 2 again for the first segment, when the last end was below 6, or when the previous search ran off the end.

With fewer than three centres, no angles can be formed. In that case I set `camber_count` to zero and return zero. Otherwise `B2g` comes from the direction of the first two centres. `B1g` is 180 degrees minus the direction of the last two, converted with `kRad`. The count is stored and returned. Whether callers elsewhere should invoke this after building a shape probably needs a look.

The test should use a symmetric tapered section, a straight blade with two end radii. There `B2g` must be zero. Every centre away from the rounded ends must sit on y = 0. Each radius must equal the distance from its centre to the analytic lower tangent line, tightly enough to catch small errors. Enough points must be checked that a near-empty result cannot pass.